The FirmwareImageTest heading test (PrintsHeadingAndTimes) fails on Windows. The temp file path contains backslashes, and the test builds its expected output as a regex. The path should be matched as plain text so the test passes on every platform.

Right now PrintsHeadingAndTimes concatenates `path` straight into a std::regex pattern along with the fixed heading text. On Windows the path has backslashes, and the regex engine reads them as escapes. The pattern then fails to match, or fails to compile. Some other regex metacharacters in a temp path (brackets, for example) would cause the same trouble. The pattern also escapes the dots in ".Ctrl C aborts." by hand, which shows how fragile it is to mix literal text with regex here.

I could escape every metacharacter in `path` before building the regex, but that adds a helper just for a test. It is simpler to split the check. The fixed heading, including the path, becomes an ordinary string compared with a prefix match via ASSERT_EQ on substr. ASSERT stops the test there, so the second check never runs on a bad prefix. Only the remainder, the timestamp line, still goes through a regex, because its digits really do vary. I keep the output dump on failure so problems stay easy to diagnose.